The point and cut-off tools each work out the screen area their hover marker dirties by hand, with the same logic repeated, and the read-out label code is also repeated. Hover repaints should stay limited to the marker's area, and tests should pin this down so it doesn't regress.

Today SketchToolPoint::overlayArea and SketchToolCutoff::overlayArea each fetch documentView() and return an empty rect without one. While a button is held they fall back to SketchTool::overlayArea. Otherwise, when their marker or cross exists, they map its rect through shapeTransform of m_hoverShape and grow it by the pen's on-screen width, 2 for the point marker and 3 for the cross. drawRectStatus, drawPointStatus, rectStatusArea and pointStatusArea are likewise copies that differ only in which status function they call. I'll move the hover logic into a protected SketchTool helper that takes the shape, a marker pointer (null when nothing shows) and the reach in pixels. Each tool keeps only the knowledge of its own marker. For the status pair, a private member-function-pointer type lets one draw function and one area function serve both rectStatus and pointStatus, so no further virtuals are needed.

The edge cases carry over unchanged. With no view the result is empty. With a button pressed the result is the whole view, even when no marker shows, because the press changes the shape under it. With no hover shape or no marker the result is empty. Tests should switch to the corner-point tool and to the cut-off tool, hover over a point of one shape, then over a point of the other. They should check that the repainted fraction stays small, 0.02 of the view, rather than the whole widget.